The power option is handled as a bare number: 0, 1 and 2 stand for all high, all low and per channel. The main form checks for "per channel" with a literal 2, so the meaning is hidden and easy to get wrong. The power setting should be a named choice, used the same way everywhere.

The form now compares the stored option with 2 in RefreshFromImage, and powerBox_->currentIndex() with 2 in OnPowerChanged. The purpose is the same in both places: the disable-power-switch box is greyed out when power is per channel. The magic number mirrors the box order and the int taken by ApplyPowerChoice. I am moving Options::power to the PowerChoice enum, so these checks compare against PowerChoice::PerChannel. For the combo box I map the index through PowerChoiceAt rather than casting the int, which keeps box order separate from enum values. I should check how PowerChoiceAt handles an index of -1 when the box is empty.

Other code has to follow. ApplyPowerChoice takes a PowerChoice. Every place that writes or reads Options::power, including ControlValues and whatever serialises the option, still needs a look. The tests should compare power with AllLow and PerChannel instead of 1 and 2. They should still check that editing a single channel's power switches the box to entry 2 and disables the switch box, and that choosing per channel leaves the channel table untouched.